The listing face exposes its load status to QML as a free-form string. Every page therefore compares against spelled-out words, and a typo or a renamed state breaks silently. The other feature faces are moving to a shared, typed load status, and the listing face should match them. Its status should be an enum that QML can reference. The face should be a named but uncreatable QML type, since only its route makes it. Its row lookup should return a real media item, an empty one outside the list, instead of an untyped variant that may be undefined.

Today MediaListingFace is QML_ANONYMOUS and declares status as a QString read straight from view_.status. Pages have to match literal strings against it. itemAt returns a QVariant that is undefined outside the list, so QML has to guard for undefined before it touches any field. Sibling faces such as SearchFace, LibraryFace, DownloadsFace, LiveSportsFace and HomeFace are all switching to LoadStatus::Status from the shared face_status header. SearchFace already returns MediaListModel from resultAt, with an empty item outside the list. The listing face is the odd one out.

I include face_status.h and change the status property and getter to LoadStatus::Status. For the enum to be usable from QML alongside the face, the face needs a registered name. I make it QML_ELEMENT with QML_UNCREATABLE, because the route builds it and QML must never instantiate this abstract class. itemAt becomes a typed MediaListModel, following resultAt, so an out-of-range row gives a default item rather than undefined. I also rename the members to m_items and m_view, which is the naming the sibling faces now use.

This only compiles if MediaListingView::status itself becomes LoadStatus::Status, so the view struct and whatever fills it in the bloc mapping probably need updating too. The itemAt implementation changes its return type. Every QML page that compares status to strings, or checks itemAt for undefined, needs a look. Tests should pin down three things. Status maps to the right enum value for initial, loading, loaded and error. itemAt returns the matching item for valid rows. itemAt returns an empty item for negative and past-the-end rows.